When a cached store turns out to be damaged partway through reading a large result, the bad data can still be handed back as cell values. Reads from a damaged store should be refused. The store should then be rebuilt on the next open, so that users never get silently wrong answers.

This result class holds only row lists. It reads records lazily from the store through a blob cursor and up to 16 chunk slots. The comment on record() says it returns null for a damaged store. Nothing remembers that, though, so a caller asking value() or isNull() cannot tell an empty answer from a broken page. Now that every page is checked on first read, a failed check can show up long after run() has returned. The exception path in AdoQuery::open never sees it. So I give the result a damaged() override and a private fail(). fail() sets a mutable flag and calls store_->markDamaged(). That stops the store being answered from and removes its file, so the next open makes it again. The work stays in the store and is not duplicated per result.

fail() has to be const and idempotent, because it is called from the const read paths. markDamaged already returns early when the store is damaged. AdoQuery checks damaged() after reading a cell and throws storeDamaged. It also reopens a store flagged damaged. The places where record() or the blob read hit the failure still have to call fail(). A test should corrupt a page past the first chunk and check that reading a cell there throws. It should then check that the next open rebuilds the store.